When a message box names a file whose name contains markup characters, such as "/skins/m<b>bold.gif", the box reads the sentence as rich text. The name then shows wrong, with part of it in bold and the tag gone. Every message should show file names and other text exactly as they are, never as markup, so users can tell which file is meant.

The message seam is already tested: messageSeamSeesEverything checks the title and icon each call hands over. Nothing checks how the real QMessageBox shows the text. A QMessageBox label probably defaults to Qt::AutoText, so Qt::mightBeRichText decides, and a name with a tag-like piece such as "<b>" tips it into rich text. Escaping the text at every caller would spread the fix thin, and any caller that forgets would break again. It would also put entities into text that other paths, which probably include the seam, should see raw. So I want showMessage itself to give the box plain text and leave the sentence untouched. This matches the tooltip side, where plainTip escapes because a tooltip makes its own choice about rich text.

The test I add, messageShowsNamesAsTheyAre, calls showMessage with a sentence holding "m<b>bold.gif". A zero-delay QTimer reaches the active modal QMessageBox and finds the QLabel whose text equals the sentence exactly, so I know nothing was escaped or rewritten. It then judges richness by QLabel's own rule: RichText, or AutoText where mightBeRichText says yes. Last, it clicks Ok so the call returns. The test then compares the shown text and checks that it was not rich. This needs the QLabel, QMessageBox and QPushButton includes.